Two export source files each keep their own private copy of the same two small helpers. One sends a bare one-letter command to the device with no payload. The other turns a possibly null host string into something printable for the log. One file calls the second helper `Printable` and the other calls it `LoggedName`. The copies can drift apart, so a fix made in one place can miss the other. Each helper should exist once, shared by every export file, and the device traffic and log output should stay exactly as they are today.

Right now this file defines `Send`, which calls `g_Halvex.SendCommand(cLetter, 0, nullptr)`, and `Printable`, which returns "(null)" for a null pointer. The playback and recording export file has the same `Send` inside an anonymous namespace, plus a twin of `Printable` named `LoggedName`. Nothing is broken, but the duplication invites drift. A host passing a null file name should get the same "(null)" in the log whichever export it calls.

I want to move both helpers into one shared core header and have both export files include it. The letter sender gets a clearer name, `SendLetter`, and the null-safe formatter keeps the name `Printable`, so the `LoggedName` calls become `Printable`. I could make one file include the other's helpers, but neither export file is a natural owner. A small core header sits beside `Halvex.h` and is where other export files would look. This file still calls `g_Halvex.SendCommand` directly in `TV_StartDial`, to send the 'B' command with the digit count and digits, so it keeps its `Halvex.h` include. The playback file no longer touches `g_Halvex` directly, so it can drop that include, provided the new header brings in what `SendLetter` needs. I still need to check that no other file defines its own `Send` or `Printable` that would clash once the header is included, and that the shared definitions are inline or otherwise safe to include from more than one file.

The helper bodies must not change: a zero length, a null payload, and the same "(null)" text. A test should check that `TV_HangUpCtrl`, `TV_OffHookCtrl`, `CT_Flash`, the switch exports, and the play and record exports send the same letters as before: H, Z, F, P, S, Q and T. It should check that `TV_StartDial` still sends 'Z', then 'B' with the digit count. It should also check that a null `szFile` logs "(null)".